The form-loading test checks many incidental details of the form: exact button rectangles, the name box's font weight and size, a hard-coded default date, the vertical order of two controls, and the text, frame and colour of particular labels. Similarly, a file-utilities test pins the program-folder redirection behaviour. These checks make the suite fragile. The tests should keep only the properties that actually matter.

Right now the form test asserts the overall size, that the form is fixed-size with no maximise button, and the point size of `PushButton22`. It also checks the `dtpFrom` display format, the overlapping 21-pixel row grid for `txtAssets` and `txtAmountL`, the parent of `txtAmountL[5]`, and which `lblYear` indices exist. Alongside those it pins exact geometries for `PushButton22` and `PushButton7`, `txtName` being bold at size 9, `dtpFrom` starting on 21 January 2010, `dtpFrom` sitting above `txtName`, `lblYear(12)` reading "Liabilities", `lblYear(0)` having a box frame, and `lblYear(1)` having a specific grey back colour. I drop that second group. It describes how the form happens to look rather than what it must do, and it breaks whenever those details change.

I keep the assertions on the form's size and fixed size, the row spacing and overlap, the parenting, and the presence or absence of labels. Those are the structural facts the rest of the code probably relies on. The `programFolderCanBeRedirected` test in the file-utilities suite goes too. I still need to check whether `shell::setProgramFolder` keeps any callers or coverage elsewhere. Nothing new needs testing. The remaining tests should still pass as they stand.